When an export is killed partway through placing a clip on the card, the files it already moved into place stay behind. The card is left holding a clip's metadata and audio with no video, which players and the camera may treat as a broken clip. The next run's cleanup of leftover temporaries should take those files back when the commit never finished, and leave them alone when it did. It must touch nothing else: no file outside the card folder, no file that has since been replaced, and nothing at all if the record is damaged or unrecognised.

The startup cleanup, RemoveStaleTemporaries, removes leftovers whose names mark them as belonging to a process that no longer runs, such as ".vorn-99999999-3-A.commit". A commit moves several files onto the card, the video last. If the process dies before the video lands, the earlier moves are already final. Deleting the stale journal alone would leave a half clip, so cleanup has to read the journal and undo what it lists.

The journal starts with the heading "vorn commit journal 1". Each line after it holds a device number, a file number and a hex-encoded path relative to the card. I decide whether the commit finished by the video entry. If the file at that path still has the recorded identity, the commit completed and nothing is undone. Otherwise every other listed file that still matches its identity is removed. Checking identity, not just the name, matters: something else may have been written at that name since, and removing it would destroy unrelated data. Hex-encoding the paths keeps spaces and odd bytes from breaking the line format, and it makes a corrupt line easy to detect.

Because the journal may be damaged or even crafted, I am conservative. A missing heading, or any line that does not parse (for example a path field "zz" that is not valid hex), means the whole journal is ignored and only the journal file itself is removed. Partial trust would risk undoing some files but not others. A relative path that climbs out of the card, like "../outside", is never followed, even when the identity it carries matches the real file out there. The containment check therefore has to happen on the path itself, not only through the identity match. The journal is removed in every case so it is not replayed.

The test should build a real card with CLIP/A.XML, AUDIO/A00.MXF and VIDEO/B.MXF, plus a "precious" file beside the card. It writes a journal per case using real identities, taken with IdentityOf, or the fake pair "1 2" for a video that was never moved. It runs cleanup and compares the whole tree listing against the expected one. There are six cases: video not moved, so the clip XML and audio go; video moved, so everything stays; identity mismatch at a listed name, so it stays; path escape, so the outside file stays; damaged line, so nothing goes; no heading, so nothing goes. A table of cases with a callable producing the journal from the card path keeps this compact, which needs the functional header.

Production code will need the journal writer in the commit path and the reader in cleanup. Both still need a look to confirm they agree on the format and on which entry counts as the video.